When a grid's data table is deleted first, the grid is not cleaned up. This happens when a screen closes with an edit still open. Afterwards the grid still reports the old rows and may touch the deleted table on its next repaint. Once its table is gone, the grid should show no rows and report no table.

Today the grid handles the table's `destroyed` signal by calling `setTable(nullptr)`. By the time that slot runs, `m_table` is already null, probably because it is a guarded pointer. So `setTable(nullptr)` likely sees nothing to change, or takes a path that expects a live old table. Either way the model is never reset, `m_tableConnections` stay in place, and `m_delegate->openEditor` still points at an editor from the dead session. The rows then linger, and a later repaint or commit can reach freed data. I'm not reusing `setTable` here because its teardown is built for a live previous table, not for one already gone.

Instead the `destroyed` handler does the cleanup itself. It disconnects and clears the stored connections, drops the open editor pointer, and runs `beginReset`/`endReset` on the model so the view forgets its rows. It also clears `m_syncing`, in case the table died mid-sync, and refreshes the footer so its totals stop showing the old data.

The test should reproduce the real scenario. It opens an editor with F2, changes the text, and pushes the edit through `updateRecord` so the table holds unposted changes. Then it deletes the table. It should check that the row count is zero, that `table()` is null, and that a repaint does not crash.